When the viewer fails, only `std::runtime_error` failures are reported as an "ERROR:" line with exit status 2. Other standard exceptions, such as logic errors, escape `runView` instead. All such failures should be reported the same way. Read errors and memory-exhaustion failures should keep their current handling further up.

Right now `runView` catches only `std::runtime_error` around `runViewer(model)`. Inside that handler it uses a `dynamic_cast` to rethrow `ReadError` and prints "ERROR: " plus `what()` for everything else. Any exception not derived from `runtime_error`, such as `std::invalid_argument` or another `logic_error`, skips this handler entirely. It probably ends up in a more generic outer handler or terminates, instead of producing the viewer's usual error line and status 2. I want the net to be `std::exception`. I would replace the `dynamic_cast` with a dedicated `catch (const ReadError&)` that rethrows, which reads more plainly.

Widening the net would also swallow `std::bad_alloc` and `std::length_error`. Both signal allocation trouble rather than a viewer failure, and today they already propagate because neither is a `runtime_error`. So I rethrow both explicitly to keep that behaviour. Order matters here. `length_error` derives from `logic_error`, and `ReadError` presumably from `runtime_error`, so both rethrow clauses must come before the `std::exception` clause. Catching `bad_alloc` needs `<new>`. Tests should check four things: a `logic_error` thrown from the viewer yields the "ERROR:" line and returns 2, while `ReadError`, `bad_alloc` and `length_error` still propagate out of `runView`.